The chart can draw constellation boundaries, figures and names from the chart-data folder, but it cannot draw the Milky Way outline. The Milky Way outline file holds a series of contours. Each should be stroked through its own points in the Milky Way line colour and width from the preferences, and no contour should be joined to the next. When the file is missing, nothing is drawn and the painter reports 0, the same as the other layers. The new layer should read files the same way the existing constellation readers do, with the same panel box handling.

Today every chart-data layer begins with a file-local helper, Open. It clears the ChartDataReader, returns false for a null file, stores the file, sets the box to the panel's J2000 box from `lines` or to the whole sky when there is none, and sets the visible field to 1, which the header documents as hidden. The three public openers wrap it and turn its bool into 1 or 0. Because Open sits in the anonymous helpers of this source, the Milky Way reader can't use it. That reader probably lives in its own source next to constellation_readers, and it opens its file through the star-tier folders, not the catalog folder.

I don't want to copy the setup into a second place, because the box fallback and the visible flag would then have to be kept in step by hand. So I'll move it out of the anonymous section as a public OpenChartDataFile, declared in the reader header. It returns int32_t 1 or 0 directly, which matches the rest of the C-style interface. The three existing openers then just return its result. The behaviour stays the same: a null file still leaves the reader cleared and gives 0, and a null `lines` still gives the whole-sky box of 0 to kTwoPi in right ascension and -kPi/2 to kPi/2 in declination. The header comment needs to say all of this.

The reader struct also needs some state for outlines: a count of contours started, the points left in the current contour, and a flag saying the next visible point begins a line, so a contour is never joined to the one before it. On the painting side, the boundary job turns into a general polyline job. It takes a next-point function and start and line codes, so the Milky Way painter can use the same loop. It also gets its own failure text.

The tests should write a small milkyway.bin with two contours that cross 0° right ascension. They should check that every stored point is painted in the Milky Way colour, that the midpoint between the end of one contour and the start of the next is left unpainted, and that a missing file returns 0 and leaves the canvas blank. The test fixture also needs the star-tier folders pointed at its temporary directory.